When a log file contains control bytes, for example an ESC ] … BEL sequence or the single byte 0x9b in a packet's attribute, the application passes them straight to the tree captions, the packet text pane and the status bar. Those bytes should appear there as visible escapes such as \x1b, so that the reader sees exactly what the log holds and nothing acts on it. Separately, when a file cannot be opened, the message names only the path. It should also give the system's reason, for example "(No such file or directory)".

Today the main frame test for a failed open expects exactly "Failed to open file: " followed by the missing path and nothing more. The open path is changing to append the operating system's reason in parentheses, and the open-log tests elsewhere expect " (No such file or directory)" for a missing file and " (Is a directory)" for a directory. So the GUI expectation has to move with it. This test goes through the message-box double, so the shown string must match exactly, including the parenthesised reason.

The larger gap is control bytes. The text printer already turns controls into \xNN escapes while keeping tab and newline. The GUI most likely hands the decoded caption and text to the tree model, the text widget and the status bar unchanged. I want one escaping rule that all three views share, and probably the same rule the text printer uses, so each view agrees with the others and with the CLI. JSON is different: it keeps the bytes and uses JSON escapes, but that is not this file's concern. Tab and newline must survive, because the packet text is laid out with them. A C1 byte like 0x9b has to be caught too, not just the C0 range.

For the test, I take the bundled IKEv2 example, which is known to load. I change its serial="1" attribute so it carries ESC ] 0;title BEL and a raw 0x9b, write that to a temporary file, and open it through the open command. Then I find the exchange whose caption starts with "Initial 1". Its caption should begin with the literal escaped form followed by " ==> ", which pins down that the serial feeds the caption and how it is spelled.

Next I select that node and check three strings: the text pane, the frame's status-bar message and the caption. None of them may hold a character below 0x20 other than tab or newline, and none may hold U+009B. Finally, the text pane must contain the escaped sequence, so the bytes are shown rather than silently dropped.